When a block's terrain list is out of date, the editor draws that block directly with three GL calls per corner of every triangle. A whole block drawn this way costs far more calls than it should, and redrawing stale blocks is slow. The direct draw and the compiled terrain list should become cheaper while still sending GL exactly what the per-corner calls send: the same corners, normals, colours and texture coordinates. The result must be pixel-identical to today, with lighting on, in both flat and smooth shading.

Right now `emitTerrainBlock` binds the block's texture, opens `glBegin(GL_TRIANGLES)`, calls `emitTerrainTriangle` for each of `trianglesPerBlock` triangles and closes with `glEnd`. `emitTerrainTriangle` sends one face normal for flat shading, or one vertex normal per corner for smooth shading, plus texture coordinates and a position for each corner. `buildTerrainLists` records these same calls into each block's list. A stale block is drawn directly with them. That is a lot of immediate-mode calls per block, and the call count is the cost.

My plan is to keep `emitTerrainTriangle` as the reference and have `emitTerrainBlock` hand GL one array draw. GL defines an array draw as the same sequence of per-corner normal, texcoord and vertex, so the output should match.

For smooth shading the block's own `vertexPositions`, `vertexNormals` and `vertexTexCoords` already line up by vertex index. I can build a `GLushort` index array from `blockTriangles` and call `glDrawElements`. Shared vertices are then lit once. I should probably check that a block's vertex count stays below what an unsigned short holds.

Flat shading cannot index those arrays, because the face normal belongs to the triangle, not the vertex. So I expand each triangle into three corners that repeat its face normal and use `glDrawArrays`. The per-corner path sends that normal once, and the current normal then applies to all three vertices. Repeating it at every corner therefore gives the same lit colours. For the expanded arrays I use static buffers sized from `kTrianglesPerBlock`, which is roughly 50 KB. That is fine because the editor draws from one thread.

Handing GL the geometry's arrays directly requires `Vec3` and `TexCoord` to be tightly packed floats, so I add static_asserts for that. `emitTerrainBlock` must also leave the three client states disabled afterwards, so no other drawing inherits them. Inside a display list, array draws are dereferenced at compile time. That means the list still captures the data, even from the reused static buffers. The header comment for `emitTerrainBlock` needs rewriting to describe the array draw. It should sit after `emitTerrainTriangle`, since it now refers to it.

The test has to show that nothing visible changed. Today `feedbackOf` only takes a list id. I'll generalise it to take any draw callable and keep the list-id overload as a thin wrapper. I also need a comparison that checks every corner exactly: position, colour components and both texture coordinates. "Exactly" matters because the claim is identity, not closeness.

The new test enables lighting with a directional `GL_LIGHT0` and loops over smooth and flat. For each setting it builds the lists and then, for blocks 0 and 1, captures feedback from three draws. The first is the old per-corner sequence written out with `glBegin` and `emitTerrainTriangle`. The second is a direct `emitTerrainBlock` call and the third is `glCallList`. The test asserts that the reference produces 512 polygons, so an empty capture can't pass vacuously. The direct and list feedback must match it corner for corner. Feedback alone could miss rasterisation differences, so the test also clears, draws and reads back the full RGBA framebuffer for each of the three draws. It compares the bytes for equality.

Texturing is disabled during the comparison so that only geometry, lighting and texture coordinates are in play. The lists are deleted after each shading pass, and lighting is disabled at the end.